The table editor can write into the wrong scheme database. If the plan's settings switch the current database while the editor is open, 保存 goes to the new one. A table that failed to load fully can also be saved, overwriting good data. Saves should target the database the editor loaded from, and a partly loaded table should never be saved.

Today the header comment only says that 刷新图形 saves and then sends the table's IN* command to the command line, and that command runs after the handler returns. The header says nothing about which database a save targets. The save probably resolves the plan's current scheme database when 保存 is pressed. So if the plan's settings change what is current while the editor is open, rows land in a database the user never loaded. A partial load, for example one that stopped at a bad row, can likewise be written back and truncate the stored table. My fix is to record the database at load time and always save there. A table that did not load whole has 保存, 添加 and 刷新图形 disabled.

刷新图形 needs extra care because the IN* redraw reads the plan's current database, not the one I saved into. Redirecting the redraw is not something this editor controls. Instead I still save, then refuse the redraw when the current database is no longer the loaded one. Tests should switch the current database mid-edit and check that the save goes to the original and the redraw is refused. They should also check that an incomplete load leaves all three actions disabled.